The test file carries two near-identical helpers for talking to the server's maintenance database: one fetches a single value for the state report, the other runs a statement and reports success. Each opens and tears down its own named connection with the same scaffolding, and they treat failure differently, so a future fix has to be made twice. I want one helper that runs a statement and says whether it succeeded, and also hands back its first value when a caller asks for it. The state report and the decoy database setup and teardown in the restore-script test should keep working as today.

Today there are two functions doing the same dance. serverValue opens a connection named "server-probe" via serverConnection, runs the statement, and returns either the first column of the first row or a "(failed: …)" string built from the query's last error. serverExec does the same under the name "server-exec", returns the exec result, and prints the error with qWarning when it fails. Both scope the QSqlDatabase and QSqlQuery in an inner block so removeDatabase can run after they are gone. Only serverState uses the first; only the decoy branch of restoreScript uses the second, to create and later drop korvalin_before_restore.

The cleanest merge, and one the code already half suggests, is a single function returning the exec success as a bool, with an optional QString pointer defaulting to nullptr for the value. Callers that only care whether the statement ran keep their QVERIFY on the return; serverState declares a local, passes its address, and returns it. I prefer this to keeping serverValue as a thin wrapper over a new exec function, since that still leaves two entry points to the same connection. A single connection name, "server-probe", is enough because the calls never overlap; each removes its connection before returning.

The value rules need care. When the exec fails, the value becomes the "(failed: …)" text, so serverState still produces a readable report when the statement breaks. When it succeeds, I call next() and take column 0 if there is a row, otherwise an empty string. That last case differs from serverValue, which lumped "no row" in with failure and produced "(failed: )" with empty error text; an empty value for a successful statement without rows is more honest. For the aggregate query in serverState a row should always come back, so the report is probably unchanged in practice.

One thing the merge changes: the failure path no longer writes the error with qWarning, so a failing CREATE or DROP DATABASE in the decoy branch shows only as a failed QVERIFY with no server message. I should note this and consider whether the error text needs to reach the test output some other way before relying on it; the value pointer only carries it when a caller asks.

Nothing outside this file should call these helpers, but I should search for other uses of serverValue and serverExec before removing them. For checking, the existing tests are the pin: serverState must still print the database, encoding and role summary, and the decoy action in restoreScript must still create the extra database before the restore and drop it afterwards, with both QVERIFY calls passing.